Today the document window gets disabled as soon as the document signals that it is closing, and again just before it is destroyed. If the window stays on screen after that, it is greyed out and can't be used. Closing should leave a live window alone, and teardown should still be clean.

Right now the constructor connects `Document::closing` to `releaseFocus`, and the destructor calls it again just before `delete window()`. All it does is `setEnabled(false)` on the window. The comment explains why: a window taken apart while a field has focus announces the focus change half-destroyed. The catch is that `closing` does not mean the window is gone. Probably the window can outlive that signal, for example when the close does not go through, and then it sits there disabled. Disabling is also not free. It moves focus away itself, which fires the very focus-change notification the workaround is meant to avoid, and in the destructor that happens while the document is already tearing down.

I am dropping the helper entirely, not just the `closing` hook, so the window's enabled state stays untouched. The destructor still clears the split view's delegate and deletes the window while the document is whole. Whether a focused field is still safe at `delete window()` needs a look. The declaration in the class header goes too. A test should pin two things. The window stays enabled after `closing` fires. Destroying a document while a field has focus still tears down cleanly, with no crash or stray callbacks.